In the opening sequence, each picture's sound cue is requested on several ticks in a row, the pi67, power, sword and shift cues among them. Today every request starts the sound over from the beginning. What you hear is the first sliver of the sample repeated once per frame, a 60 Hz buzz, instead of the cue. A request that arrives just after the sound has started should leave it playing, so each cue is heard once. The headless test backend should behave the same way, and its sound log should say which play requests actually started the sound.

Right now `Mixer::play` just calls `start`. That resets `pos`, `handed` and `handedAtMix` to zero and makes sure the voice is in `active_`. The headless backend's `sndPlay` behaves the same way: it sets `started` and `playing`, moves `startTicks` to the current clock and logs a "play" record whose value is always 0. Its own comment says that playing a sound that is still playing starts it again. Both backends agree, and both give the wrong result for the opening.

The opening issues the same cue on consecutive ticks. Each tick is one frame's worth of samples (`Mixer::kRate / 60`), so every request rewinds the voice and the mixer outputs the first frame of the WAV again and again until the requests stop. The repetition is the buzz. I would rather not strip the repeats out of the opening's logic. It issues them deliberately, and the same pattern could show up anywhere else the game reissues a cue. The mixer should tolerate it.

Ignoring `play` whenever the voice is already playing would be too broad. pi67 is meant to start again at tick 50 after starting at 15, and power at 95 after 85, so real restarts have to keep working. I'll add a short restart guard instead, `kRestartGuardSeconds` = 0.1. A `play` that comes less than that long after the voice's last start, with no stop in between, is dropped. I measure the time in mixed frames, using a new `mixedFrames_` counter that `mix` advances, and store `startedAt` on the voice. That keeps the guard deterministic under `Mixer::manual()` and independent of wall time. The comparison is strictly less than `llround(0.1 * rate_)`, so a request exactly 100 ms after the start restarts the sound. `stop` and `remove` clear `guarded`, so a stop followed by a play starts immediately. `start` sets the guard for both `play` and `playLoop`, which means a `play` right after a loop begins also leaves the tune alone. The check reads voice state, so it takes the device lock before `start` does.

The headless backend has to follow the same rule, or the logic tests will describe a different sound from the one players hear. I'll add a `guarded` flag to `HeadlessSound` and a matching `kRestartGuardSeconds` on `HeadlessBackend`. The mixer test will `static_assert` that the two constants are equal. `sndPlay` compares the time since `startTicks` against the guard. A dropped request is still logged, with value 0.0, and a request that really starts the sound is logged with 1.0. I'll update the `SoundRecord` comment to describe this. `sndPlayLoop` sets the guard and `sndStop` clears it. Any existing test that expects a play value of 0 will probably need a look.

The tests need to cover several things. On the mixer: a play one frame short of 100 ms is dropped; one at exactly 100 ms restarts from sample 0; stop clears the guard; and a loop just started is left alone. On the headless backend: the position keeps advancing after a dropped play, and the logged play values come out 1, 0, 1 before a stop and 1 after it. In the opening test I'll stamp every operation with its tick and collect the starts per path: pi67 at 15 and 50, power at 85 and 95, sword at 720, and thirteen shift starts.

The strongest check runs the recorded operations through a real manual `Mixer` with `WavSource`, tick by tick, once with every request and once with the consecutive-tick repeats filtered out. The two outputs must match sample for sample, and the test reports the first frame where they differ. A final assertion requires a peak above 10000 in the half second after tick 720, so the test can't pass just because both outputs are silent.